Tables that other programs create can have names longer than the maximum a driver reports, and such tables do not come through our table listing whole. A MetaStock long name, for example, holds 45 characters. The listing should give every table by its complete name, so that it can be opened, closed and deleted like any other. A name within the maximum should still be fetched with a single request to the driver.

The listing probably asks the driver for each name with a buffer sized to the driver's reported maximum. A name longer than that is then cut or lost, and the table cannot be opened by that name. The listing code still needs a look to confirm this. The fix belongs there: when the driver reports a longer name, ask again with enough room. A name shorter than the maximum must keep costing one request, so the common case does not change. I want a driver-level test that pins this down. The data manager would refuse such a name, so I open the test driver directly through NvDriverModule rather than going through the manager. The test keeps the test drivers loaded and finds TestDrv.so in the test-driver folder beside the program. It then creates a 40-character table in the "Seeded" database, which is longer than the test driver's maximum of 35.

The test lists the tables through NvTableList and compares the full list with the long name, "Quotes" and "Throwing". A null name is recorded as a placeholder, so a missing name fails the comparison instead of crashing. It then opens and closes the table by its long name and deletes it, so other tests keep the same seeded contents. This needs the shared test-support header and a vector include. An import test elsewhere covers the MetaStock case end to end.